When a COM port fails to open because another program already has it, the user sees only the generic "Ошибка при открытии СОМ-порта." and cannot tell a busy port from a missing or broken one. The failure should say that the port is taken, which device it maps to, and, where the platform can tell, which process holds it.

Today TCommBackend::OpenDevice just returns false. The only detail a caller can get is LastError, a bare errno, so the form cannot tell "someone else holds it" from any other failure. On POSIX the open uses TIOCEXCL. That turns away later openers who are not root with EBUSY, but it does nothing against root, and it names no holder. I want the interface to carry who holds the device. I'll add a small TPortHolder struct (device, process id, process name, with 0 or empty meaning "cannot tell") and a virtual Holder() that returns an optional.

Holder() gets a default body returning nullopt, so backends on other platforms keep compiling and simply report nothing. A second LastError-style code would still lose the device and the process, so I prefer this. The contract is strict: Holder() answers only right after an OpenDevice that failed because the device is held, and gives nothing after a success or any other failure. The POSIX side therefore has to reset its state at the start of every open. TSerialPort then forwards Holder(), and the form appends the holder text only when it is present. A test should check that Holder() is set after an open on a busy device, is empty after a later success or an unrelated failure, and that the message leaves out the device, pid or name when they equal the port name or are unknown.